On some PIC18 parts, gpsim stops loading the COD file we write. On parts with 3968 bytes of RAM, `__ramtop` lies one past the data space. A `const char` in program memory above 0x1000 also goes wrong. Both are written as byte registers, and gpsim gives up on a file that names a register it does not have. The COD file for every part gpsim models should load, stop at a C line and show it. gputils' `gpvc` should still read it.

gpsim treats a `CT_BYTE` symbol entry as naming the file register at its value. Two paths in this writer produce that type. `variable_symbol` uses `type_code(var->type)` for any non-bit variable, even one resolved into a program segment. `cod_write` starts every leftover model symbol as `CT_BYTE` before its absolute, segmentless and program-segment overrides. So a `const` in ROM, or a RAM-segment bound such as `__ramtop` at exactly the end of RAM, comes out as a register gpsim lacks.

I'll add one check that says whether a segment and value can name a register. It fails for a program segment, and otherwise requires the value to be strictly below the machine's data-space size. When the machine is missing or gives no size, I keep today's behaviour. A small wrapper downgrades `CT_BYTE` to `CT_UNKNOWN` when the check fails, and both writers use it. I avoid touching each type mapping separately, since the problem is specific to the byte type. This needs the machine description to carry a data-space size: 0x1000 for pic18, with other machines probably leaving it zero.

The unit test should pin down both sides of the boundary. A RAM char at 0x20 and `__top` at 0xFFF stay byte entries, while `__ramtop` at 0x1000 and a ROM char at 0x1001 become unknown. An end-to-end test should run gpsim on every part it models and use `gpvc` as a second reader.